Tanks described by a measured strapping record, rather than by a catalogue shape and its dimensions, cannot use the uncertainty dialog properly. The dialog looks up the shape's dimension captions, and a measured tank has none. The dialog should open with no dimension fields for such a tank and accept the remaining inputs without failing.

The uncertainty dialog builds one dimension field per caption, and it gets the captions from tarvol::shape(shape). A measured tank carries a special shape value that is probably not a catalogue index, so that lookup does not fit it. Elsewhere the code is moving to shapeInfo(), which also answers for a measured tank. I'll use shapeInfo() here too and include tank/measured.h. Its captions list is empty for a measured tank, so the loop adds no fields, and the CLI's applyUncertaintyOptions counts fields from the same source. I'm not adding a separate measured branch in the dialog, because an empty caption list already gives the right form.

In readFields, when every entry in in.dims is the same, the code collapses in.dims to a single value. With no fields, in.dims is empty, std::ranges::all_of is true for an empty range, and resize(1) would add one zero value. So I check that it is not empty before collapsing. Then checkInputs receives a field count of zero and empty dims, and I should check that it accepts that. A test should open the dialog for a measured tank, enter only the remaining inputs, and confirm they read back with empty dims and no fault.